The game-level test fixtures repeat the same setup. The run-unit tests and the function-in-a-running-game tests each keep a temp folder, a GameData wired to it, helpers to add objects and event code, an action registry and libraries, the game pointer, a TearDown that checks unshown error reports, a start routine and a log reader. Any fix to that shared machinery has to be made twice, and the copies have already drifted a little. I want one shared fixture that both suites build on. Every existing test should keep passing unchanged, and the unshown-report check should still run after each test.

Today RunUnitTest and FunctionGameTest both derive straight from ::testing::Test and carry the same block of members. Each has a test::TempDir folder and a GameData data whose files point at it. Each wraps test::AddObject and test::AddCode as AddObject and On. Each has a CActionRegistry built with BuildActionRegistry, a GameLibraries pairing a FunctionRegistry with those actions, a std::unique_ptr<CGame> game and an unshownReports counter. The TearDown is the same in both: it compares game->Errors().UnshownCount() with unshownReports. Start is the same too: it makes a CGame with seed 12345u, starts the game thread and calls StartGame. TakeLog reads and clears the global "log".

I'll pull all of that into one base class, test::GamePlayTest, in a new support header. Both fixtures then derive from it. Each fixture keeps only what is really its own: its screen, its pictures, its box and shell fakes, its GamePlatform, and helpers like AddRoom, Log, Instance, Add, Call and ErrorMessages. The include lists shrink to match. GameLoader, GameFileBuilder, GameInMemory, ActionHandlers and FunctionTables are no longer needed directly, and neither is RunUnit.h in the function test.

The platform cannot live in the base. Each fixture wires its platform from its own fakes: RunUnitTest uses boxes and a FakeJoystick, while FunctionGameTest uses a shell and a SilentGameShell. Those members are built after any base-class member, so the base cannot hold a reference to them at construction. So the base takes the platform as an argument when the game is made. I'll give it StartOn(platform), which builds, starts the thread and starts the game with the usual seed. For the timing and pause tests I'll give it Build(platform, seed). Those tests use seed 1u and drive the loop themselves, starting the thread but never calling StartGame. The action registry was built from each fixture's own box sink, and that has to keep working. Probably the base builds it from the platform it is handed, but I still need to check which sink BuildActionRegistry should take there.

The two TakeLog copies differ. RunUnitTest's version does EXPECT_TRUE on GetValue, while FunctionGameTest's ignores the result. The shared one has to fit both. Keeping the EXPECT_TRUE is probably fine, because each fixture makes sure "log" exists. RunUnitTest's logger object sets global.log to '' on creation, and FunctionGameTest's Start sets it to "" right after StartOn. That Start still returns GameState& while RunUnitTest's returns CGame&, so each keeps its thin wrapper.

Namespacing matters too. FunctionGameTest sits inside velkaro::test and can name GamePlayTest bare. RunUnitTest has to write test::GamePlayTest, and calls that were written as test::AddObject go through the inherited member instead. The protected members the tests touch directly, such as data, game and unshownReports, must stay protected and keep their names so the test bodies need no edits. Any other fixture that copied this block would probably benefit too, but that needs a look.

No new behaviour is meant, so the check is that every existing run-unit and function-game test passes as is. The TearDown rule must still fail a test that leaves an unexpected unshown report, and it must still stay silent when game was never built. The timing tests must still get seed 1 and no StartGame call from Build.